Destroying or closing a UDP server currently logs "[TLNetwork] WSAENOTCONN on socket". The server has no peer, so shutdown has nothing to do, and the message is false noise in the logs. Closing a UDP server should report nothing. The tests should also keep compiling now that the connection interface gains its 32-bit size calls and a user pointer.

Right now, when the UDP server in the MisusedCallbacksAreReported test is reset, Close runs net::Shutdown on a datagram socket with no peer. That call fails with NotConnected, and Close reports "WSAENOTCONN on socket" at level 0. The test even expects that line as the last report. That expectation is wrong. For an unconnected UDP socket, a failed shutdown is normal and not an error. I plan to skip the report only when the last error is NotConnected and the socket is a datagram socket. Silencing NotConnected everywhere would hide real TCP problems, which is why I don't want that. The test should then check that the report count stays the same across server.reset(), so nothing at all is reported on teardown.

Separately, TLNETWORKCONNECTION is gaining pure virtuals: SetUserPointer, GetUserPointer, GetReceivedSize, GetSendSize, GetCapacity and Consume. The `foreign` stub in EachClassRefusesTheCallsOfTheOthers must override all of them, or it stays abstract and the test file stops compiling. Trivial bodies are enough there, because the test only checks that other classes refuse it.